The FTP client can only talk to servers in clear text, so it can't be used with servers that require explicit FTP over TLS, and credentials and file contents cross the network unprotected. Users want to turn TLS on per client so that the session upgrades right after the greeting and the login happens inside TLS. Every data connection should be protected too. The server certificate should be checked against the system trust store or a chosen CA file, unless the user opts out. If the server refuses TLS, the session must end rather than carry on in clear.

Right now, DispatchConnectReply answers a 220 greeting by sending USER straight away. It then goes through USER/PASS and finishes in LoggedIn, which sends PWD. SendFtpCommand maps each verb to a session state, but it knows nothing about AUTH, PBSZ or PROT. I'm adding explicit TLS as a branch in this connect state machine. After a 220, a TLS session sends AUTH TLS instead of USER. The AUTH reply goes to a separate StartControlTls, which only continues on a 234. Any other reply ends the connect as TlsRefused, closes the control socket and sends nothing more, so there is never a fallback to clear text. On a 234 it wraps the control socket and sends USER, and the layer should hold that back until the handshake succeeds. After login, LoggedIn sends PBSZ 0, then PROT P, and only then PWD. Both of those need a 200; anything else raises the FTP error as a connect failure.

I want the TLS context built inside Connect, after the line-break checks and before setSessionState(Connecting). That way an unreadable CA file fails the call itself, before any bytes go out. I reset m_tls first, so a later reconnect with TLS turned off doesn't keep the old context. The verb-to-state map needs two updates: AUTH counts as Authenticating, and PBSZ/PROT count as LoggedIn, because they come after login.

Other pieces have to change too. The header needs the properties, the new error numbers and the private helpers. Data connections need StartDataTls to reuse the control session. The call sites for StartDataTls in the transfer paths still need a check. Tests should cover a server that requires TLS with session reuse, in passive and active mode, and by name and by address. They should confirm transfers are byte-identical from empty files up to large ones. They should also cover a refused AUTH and certificate failures such as a hostname mismatch, and check the command-line options are validated.